The configuration tests cannot pass on Windows. Some cases set an environment variable to an empty string and expect the empty-value behaviour: VARIZAV_MAX_LOOP giving 0, VARIZAV_TIMEZONE giving 0, and TZ unset or empty giving Universal Time. Windows' C runtime has no empty variable, and on Windows an unset TZ means the system's own zone, so those expectations do not hold there. The tests should keep checking all of this on POSIX and check only what is well defined on Windows. The aim is a test suite that passes on both platforms.

Today the NumericSettings table holds an empty VARIZAV_MAX_LOOP case that expects 0 and an empty VARIZAV_TIMEZONE case that expects 0.0. TimeZoneOfTheRuntime starts with a nullptr TZ and an empty TZ, and expects an offset of 0 for both. The project is now being built as varizav.dll. The scoped environment helper sets variables through _putenv_s on Windows, and an empty value there removes the variable. So the "empty" cases actually test an unset variable. For TZ, runtime_utc_minus_local_seconds now forwards to platform::utc_minus_local_seconds. Its header says an unset TZ means Universal Time except on Windows, where the system zone applies. The expected 0 would fail on any machine that is not on UT.

I considered rewriting the expectations per platform, for example expecting the system offset on Windows. But that would tie the test to the machine it runs on and would say nothing new about the library. Excluding these cases under _WIN32 is more honest, because the condition they describe cannot be set up on Windows. I move the empty VARIZAV_TIMEZONE entry next to the empty VARIZAV_MAX_LOOP one so that a single #ifndef covers both. I add a comment giving the reason. The nullptr and empty TZ cases get the same guard.

On POSIX every case stays as it was. On Windows the tests still cover parsing of invalid, negative and overflowing values, and the fixed POSIX zones UTC0, EST5, JST-9 and IST-5:30, which should give the same offsets on both platforms.